The maze picture already exists as a list of shapes (filled rectangles and one-pixel lines, each in one colour, painted in order over a background). The vector files and the printer draw from that list, but the on-screen raster still paints the maze its own way, so the two can drift apart. I want the raster to draw any such picture of shapes exactly: every pixel as painting the shapes in order would give it, and pixels outside the picture left alone. It must stay about as fast as the current row-by-row maze drawing and must not allocate on every redraw.

Today the raster side has helpers such as FillPixels, DrawBody and RepeatRadek, and the renderer's DrawBludiste uses them directly. It draws each cell row's inside once and copies it to that row's other rows. The shape description (TObrazTvaru with TTvar areas and lines) is drawn by the vector and printer paths only. Because of that, the screen and those outputs rely on two separate descriptions of the same maze. I want one general drawer of TObrazTvaru on the raster, TMalirTvaru::Draw, so that DrawBludiste can build the shapes (PopisBludiste) and hand them over.

Painting every shape pixel by pixel is exact but slow. The maze picture is mostly long horizontal runs that repeat down many rows. So I split the picture into bands of rows in which no strip begins or ends. Hrany_ marks those rows, with row 0 and row H always marked, and memchr then finds the next edge quickly. For each band I fill the first row with the background, paint each layer's active strips in shape order, and memcpy that row down the rest of the band. This matches how DrawBludiste already copies rows, but it works for any picture.

Icons would break this up: each of their many short row runs adds band edges. So the trailing area-type shapes are drawn separately at the end, one rectangle at a time. I take them only while their covered pixels together stay within W*H/8. Pokryva counts pixels with a cap, so it stops adding once past the limit, and overlaps are counted twice, which only makes the estimate err high. The exception applies only to shapes at the end of the list, so drawing them last still keeps painting order. Line shapes are never moved out.

Inside a layer, strips are clipped in int64 to W x H before narrowing to int. This covers negative coordinates and X+Sirka overflow, and a line covers Od to Do of its row or column. Strips one pixel wide go to Sloupce_ and the rest to Pasy_, both sorted by first row unless all of the shape's strips arrived in order. For the wide strips, the active ones are Pasy_[Zacatek, Dalsi). When the earliest end (Konec) is reached, ended strips are swapped out to the front. The vertical grid lines are many single columns, so columns that end on the same row are merged into a TRada with a fixed step and painted as strided points. A column joins the last rada only if its Y2 matches and its step is positive and consistent. Otherwise it starts a new rada, and radas are pruned when KonecRad passes. Layers left with no strips are skipped.

Edge cases: W or H at most zero returns at once; W and H are the smaller of the view and the picture, so the view's extra pixels stay untouched. Scratch state lives in member vectors that only grow, and Rady_ is cleared per layer, so the same painter can draw pictures one after another without reallocating or keeping stale state.

Beyond this, the header has to declare the painter with its private strip, run and layer types, and Tvary.h's comment can point to it. The renderer needs PopisBludiste and PopisIkonu plus cached icon shapes, and the scene description should reuse PopisBludiste; that code still needs checking. A test should compare Draw against naive in-order painting. It should cover overlapping shapes, unsorted and out-of-range strips, one-pixel horizontal lines, columns with equal and unequal steps and ends, trailing small areas below and above the limit, and views smaller and larger than the picture with outside pixels unchanged. It should also reuse one painter across different pictures.